Saving a PNG replaces the target atomically, but that only suits ordinary files. A file whose name is already close to the file system's name-length limit probably cannot get a temporary file beside it, so the save fails. Writing to a device such as /dev/null or to a named pipe probably tries to rename a fresh file over it, which either fails or replaces the special file. Saving should work for long names and should write straight into devices and pipes, leaving them in place, so that output can be discarded or streamed to another program.

KalvWritePngFile writes to a temporary file next to the target and renames it over the target. It already keeps the old file's permissions and follows a symbolic link, and the existing test checks that. The temporary name is probably the target's name plus a suffix. When the target's name is already near the file system's per-name limit, that longer name is rejected and the whole save fails. The rename step also assumes the target is a regular file. For /dev/null it would either be refused or swap the device for a plain file. For a FIFO it would replace the pipe, so a reader waiting on it would never get the data.

I want two fixes. The temporary name should be shortened when needed, and it stays in the same folder so the rename stays atomic. When the resolved target exists and is not a regular file, the encoded bytes should be written straight into it instead of replacing it. I prefer that over refusing special files, because writing to /dev/null or to a pipe is an ordinary way to discard output or stream it. I still need to check how the target is examined after following the link, so that a link to a device also counts as a device.

The tests should cover these cases. A name of 240 characters plus ".png" saves and reads back the same bytes. After a save to /dev/null, it is still a character device. For a FIFO, opening it for writing blocks until a reader opens it, and the encoded image can exceed what the pipe holds. So the test needs a reader thread that drains the pipe. It compares what the reader got with KalvEncodePng's output for the same image, checks with lstat that the path is still a FIFO, and checks that the folder holds only "pipe", with no temporary file left behind. The test file will need the thread header.